The description reader gives each joint's position, velocity, acceleration and jerk limits from a URDF and a limits YAML, but it drops the URDF's `effort`, the actuator's torque or force limit. Anything that drives or simulates the robot therefore has to find a torque limit somewhere else, such as the simulator model's actuator ranges or a command-line value, even when the URDF already states one. Each described joint should also carry the URDF's effort exactly as written, with a clear "none" when the URDF gives no effort or only a YAML file is read. The library should not judge this value.

Today KestrelDescribedJoint holds the joint's KestrelJointLimits, a source for each field and the `widened` bits. The URDF's <limit effort=...> attribute is parsed as a known attribute but not kept. The YAML key max_effort is read and ignored. The simulation's torque_limit therefore falls back to --max-torque or to the MuJoCo actuator's force range, so a URDF that states the real actuator limit goes unused.

I will add a `double effort` at the end of KestrelDescribedJoint and give the C++ DescribedJoint a matching field that defaults to INFINITY. INFINITY means the URDF gives no effort, and that includes loading with only a YAML file. I considered adding effort as a field of KestrelJointLimits with its own source, but I am not doing that. No limit the joint limiter enforces depends on effort, and the per-field sources and `widened` bits are indexed by KESTREL_FIELD_*, which would then have to grow. For the same reason the reader does not judge the value: it is reported as given, as a finite number. Deciding whether it is usable is up to the caller. max_effort in the YAML stays ignored, so effort comes only from the URDF's <limit>. The header text must say this plainly, so that nobody expects a YAML file to narrow it. Putting the field last keeps the offsets of the existing fields the same.

On the simulation side, file_limits will return the limits and the effort together. torque_limit will prefer --max-torque, then a finite URDF effort, then the actuator's range, and it will report which one it used. A URDF effort that is finite but not > 0 has to be refused with a message that names the joint, because otherwise the drive would have no torque. The bindings and any tooling that copies KestrelDescribedJoint probably need the new field carried through too; that still needs a look.

While editing the header I will also fix two comment lines. The example of a namespace-prefixed element will use a neutral "ext:" prefix. The note on escaped bytes in messages will be written out in words instead of as a raw escape sequence inside the comment. Tests should cover these cases: a URDF <limit> with effort gives that exact value, including zero or a negative value, unchanged. A joint with no effort, a continuous joint without <limit>, and a YAML-only load each give INFINITY. A YAML max_effort leaves effort unchanged. In the simulation, a zero effort without --max-torque is an error.